The six-digit step tests in the host suite and the LV2 descriptor suite each carry their own copy of the code that splits every step value into rounds a host can set at once. I want one shared definition of those rounds so the two suites cannot drift apart.

Today `SixDigitHostValuesSelectTheirOwnStep` takes `everyStepValue()` and loops over `round` with no upper bound. On each pass it builds a fresh `std::map<int, size_t>`, rescans every step, and keeps the `round`-th occurrence of each parameter index. It stops at the first empty batch. The LV2 version repeats the same loop nearly word for word. That costs one full scan per round, and any fix to the batching has to be made twice.

I'll move this into a helper, `stepRounds()`, next to `everyStepValue()`. It makes one pass and relies on the documented ordering, "index order, then step order." A step whose index matches the previous one belongs to the next round, and a new index starts again at round 0. If that ordering ever breaks, the helper would put steps in the wrong rounds where the map version would not. So the header comment should state the contract, and a test should check that each round holds at most one step per index and matches the old grouping. The helper never produces an empty round, which keeps the old stopping condition. Both test loops then just iterate the batches. After that, the `<map>` include in those test files is probably unused and worth checking.